The live channel's fan-out costs too much per connection and can stall the publisher. Every change is passed to a dedicated hub thread, which locks and wakes each connection separately. Broadcasting blocks once a backlog builds up, and joining or leaving waits on that thread. A slow page is judged by how many documents it has queued rather than how many bytes. Fan-out should never make the caller wait and should need no extra thread. A page that stops reading should be cut off cleanly once it owes too much data, and the I/O threads should not be woken once per page.

Today getHub starts a detached thread running Hub::run. That loop takes turns among three queues: registrations, unregistrations and broadcasts. Register and Unregister go through handOff, which blocks the caller until the hub thread has done its step. Broadcast waits while broadcastCapacity documents are pending. For each document, the hub thread calls TrySend on every client. TrySend takes that connection's sendMu, appends to a queue capped at sendCapacity documents, and may post wsWriteHandler to the socket's executor. So one change costs a mutex and possibly a post per page, plus two thread hops. The cap counts documents, so a page holding a few large documents and one holding many tiny ones are treated the same.

The I/O threads already own their sockets, so I want them to do the fan-out directly. I'll group connections by the execution context of their executor into a hubShard. Broadcast then takes the hub lock once, appends the document to each shard's inbox, and posts a drain only to shards that are not already woken. That is one post per thread instead of one per page, and Broadcast never waits on anything but the lock. Register and Unregister run on the connection's own thread, so they touch the shard's pages directly and take mu_ only for the shard list and clientCount_. The hub needs no thread at all. I could keep the hub thread and just batch its work, but that still means a second hop and a mutex on every connection.

In drain, each page gets the batch through a non-blocking send or sendmsg with MSG_NOSIGNAL. Up to 64 documents go in one iovec. While a page keeps up, nothing is queued. Only when the socket refuses part of the batch does the remainder go into the connection's queue, tracked with an offset into the first document and an owed byte count. After that, a wait_write drives flush. Once owed passes sendLimit, which I'm defining as 1 << 20 bytes, the page is dropped. Dropping sets linger to zero before closing, so the kernel's buffered data goes too and the client sees a reset rather than a slow drain.

Edge cases need care. A document counted in the hub's sequence before a page registered may still sit in an inbox drained after registration. Each page records `since`, and drain skips those entries using inboxFirst. A closed page keeps its entry with fd -1 until its reader ends, and drain skips it. Unregister swap-removes the page, so the moved page's slot has to be fixed. When the last page leaves, the shard is erased, but any drain already posted holds a shared_ptr to it. When the reader ends, goodbye unregisters the page and, if bytes are still queued, marks it leaving so flush closes it after the last write. A dropped page sets a flag so its reader does not also log a read error. Once flush empties the queue, the queue is released, so an idle connection holds no capacity.

Other pieces move with this. websocketConn leaves the header and becomes an opaque type in this file. TrySend, CloseSend, wsWriteHandler and the capacity constants go away. wsHandler no longer needs Server, so it becomes a free function that the router registers directly for "/ws", and the Server declaration and setupRoutes change to match.

Tests should check that first use of getHub adds no thread and still yields a single hub. They should run the live channel on two I/O threads so that shards actually split. Pages joining on different threads should each receive only the documents broadcast after they join. A page that stops reading should be reset once it owes more than sendLimit, while the other pages keep receiving.